The screen renderer does not pin time the same way everywhere, so screenshots are not stable. Some screens fix the app clock and then release it in `finish()` while the window may still be updating. Others never fix it, and build timestamps from the wall clock. The simulated service host is created separately from the app's time. Every rendered screen should see one consistent "now", shared by the app and the simulated host, so output is reproducible.

Today some screen helpers, such as `demoHost()` here, build a `QDateTime` from the current date at a chosen hour and call `Clock::setFixed`. It then news up a plain `ServiceHostSim`, seeds it with that `now`, and calls `Clock::reset()` in `finish()` after `processEvents`. So anything that reads the clock afterwards sees real time. That includes timers, relative "minutes ago" labels, and later fetches. The simulated host probably never hears of the fixed time, so its replies can drift from the seeded data. The relatives screens don't fix time at all: they seed without a `now` and use `QDateTime::currentMSecsSinceEpoch()`.

I'll add one small helper for the screens. `ScreenClock::setTime(QTime)` sets and returns the fixed moment. `ScreenClock::newHost(parent)` builds a host tied to that clock. Every screen goes through it, including the static host in `attachPicture` that is parented to `qApp`, and the day-chart screen. I'll drop the per-screen `Clock::reset()` calls so time stays pinned for the whole capture, rather than letting each screen restore it. The relatives screens will pass `Clock::now()` explicitly into `seedDemo` and `writeCard`, and use `Clock::nowMs()`. Whether anything else depends on the clock being reset between screens still needs a look. While here I'll sort the includes. A test should render a screen twice and get identical pixels, and check that the host's notion of now matches `Clock::now()` after `finish()`.